When the host leaves or is lost, and two of the remaining programs run on one machine and so share one address, both see the new host's name equal to their own address. Both then try to become host, and neither connects to the other, so the game splits. Exactly one of them should take over: the one at the lowest human seat, which is how the host and every joiner count it. The other should connect to it by that name and still keep its own seats as its own, not count them among the host's.

Right now hostLeft decides to become host only by comparing newHost with netState.ownAddress. That name is a machine's address, so two programs on one machine match it equally, and each of them calls becomeHost. The client branch has a second problem. It sets netState.hostSeats to seatsOfMachine(newHost) together with the seats it takes over. For the program at the higher seat, seatsOfMachine(newHost) includes its own seat, because its player name carries the same machine prefix. Its own seats would then be counted as the host's.

The other side already names a successor as the joiner at the lowest seat that a person plays. So I want a check that matches that rule from this program's point of view. If the name isn't ours, we don't take over. Otherwise I walk the seats upward. I skip computer seats, seats in netState.hostSeats (the departed host's), and seats whose machineOfSeat is not the new host's name. The first seat left decides: we take over only if seatState.localPlayers marks it as ours. If no such seat exists, I keep the old behaviour and return true, so a lone program by that name still takes over. I want to keep the comparison with ownAddress rather than compare seats alone. That way a machine whose name differs can never think it is the successor.

For the client branch, I'll move the seat-mask loop out of reportToHost into a small helper that returns this program's local seats, and reuse it. The new hostSeats becomes seatsOfMachine(newHost) with our local seats masked out, joined with the taken-over seats. reportToHost keeps the same output. Existing tests that only set ownAddress now also need localPlayers to match the seat that is expected to take over, or the new check will decide differently.

A unit test should cover two programs named "alpha" at seats 1 and 2, with the host lost and with the host saying goodbye. Only the seat-1 program should become host. The seat-2 program should connect to "alpha" with its seat still local and not computer-played, and hostSeats should hold just the lost host's seat and the other program's seat. A loopback test with two joiners at one address, each claiming its own player name, should show the game going on as one.